The control panel only shows a job as plain G-code text. There is no picture of the toolpath, no readout of the material size, and no way to follow the machine's position against the job. The "Edit GCode" button is there but does nothing, so a small fix to a job means editing it in another program. The open dialog also lists only .tap files, even though the loader already accepts pictures.

Wanted:
- A resizable preview beside the G-code that shows the toolpath, with optional grid lines (a Grid Lines option) and a crosshair at the current X/Y position.
- A material-size label.
- Edit GCode unlocks the text; the operator can then save the changes to the file or undo them.
- A warning before changes are lost when another file is opened.
- Image types listed in the open dialog.
- Nothing from an earlier load carrying over to a new file.

Today `LoadGCodeFile` checks that the path is a file and compares its suffix against a hard-coded list of picture extensions. Pictures go to `ImportPicture`. For anything else it reads lines with a local `ReadLines`, puts them in the editor and copies them into both `jobLines` and `linesForRun`. It then looks for a `$DL` laser message before the last line. That message is only assigned when found, and `laserDialog` is cleared only on the picture path. So a G-code file without a laser message can inherit the warning from the previous job. The Edit GCode button is created but nothing is connected to it, and the file filter offers only tap files.

I will split loading into stages. The path is classified first, and the picture and missing cases keep their current behaviour. The file is then read. A separate step clears any stale virtual job file and parses the lines into a preview model that lives in the window. From that model I take `laserDialog` and the material-size text unconditionally. That closes the stale-warning gap instead of patching the old scan loop. The classification and the line reading move into a shared file-loading unit, so other callers can use the same rules instead of repeating the extension list. Removing the temp G-code file can throw while the folder lookup runs, so I catch the error and send it to the debug list rather than abort the load. The remove call itself ignores errors.

The preview goes into a horizontal splitter next to the editor, with a label under it. Redraws are triggered by splitter moves, view resizes and the Grid Lines toggle. These redraws pass a quiet event set that keeps only the picture-file lookup, so the message and unit-switch callbacks fire only during the real parse. The preferences store colours as BGR, so I swap them to RGB when building the settings. In `showPosition`, the X and Y texts are normalised and parsed with the locale-aware float parser before the crosshair is moved. Text that does not parse leaves the crosshair where it was.

For editing, a checkbox next to the button marks whether the text is dirty. Its caption shows what Lock will do: "Undo" or "Save". The editor's `textChanged` only checks it while the editor is writable. Every programmatic `setPlainText` runs under a `QSignalBlocker`, so loading or reverting never looks like an edit. Saving goes through `QSaveFile`, so a failed write leaves the original file untouched. On failure the editor stays unlocked. The reload after a successful save goes through a 100 ms single-shot timer rather than a direct call, so the reload runs after the click handler has finished. Undo restores `jobLines`.

Other edge cases: an empty file hides and disables the button. Otherwise the button is enabled only when no run is active and `runState` is 0. Opening another file while the checkbox is visible and checked asks whether to save first. The header needs the new members, the preview accessors and the `QCheckBox`/`TPreviewView` forward declarations. The preview view and the file-preview model themselves still need a look.

Tests should pin down the following:
- Loading a file without `$DL` after one with it leaves `laserDialog` empty.
- Edit followed by Lock with no typing restores the text and does not mark it dirty.
- Typing flips the captions to "Save" and "Save GCode".
- Save writes every line with a trailing newline and reloads the file.
- The material label reads "NA" before parsing and the preview's text after.
- Position updates move the crosshair.